On disks with larger sectors, such as 4096-byte ones, the format dialog can offer a file system that has no usable cluster size of at least a sector for that volume size. Example: FAT32 at 200 MiB. The user picks it and is only refused later. The list should offer only what can actually be formatted. The cluster sizes shown must then belong to the file system the user actually picked.

Today FillFileSystems fills the combo from FileSystemTexts(m_llPartitionSize), which decides from the size alone. FillClusterSizes then passes m_fileSystems.GetCurSel() directly to ClusterSizes as if the list index were the file system id. That only works while the list always reads NTFS, FAT32, FAT16 with nothing skipped from the middle. Once a sector-aware filter drops FAT32 at 200 MiB on 4096-byte sectors, FAT sits at index 1 and would wrongly get FAT32's cluster sizes.

So the file system list has to take m_nSectorSize, and the index has to be mapped back through FileSystemAt using the same size and sector, never used raw. FileSystemAt returns -1 past the end, so a missing selection can't borrow a real file system's clusters. I'm keeping the list order stable and only removing entries, so FindStringExact on NTFS still works. CNewPartPage4 has the same index assumption and needs the same change. A dialog test should pin that at 200 MiB with 4096-byte sectors the combo shows NTFS and FAT only. Choosing FAT should then list FAT16's clusters, and OK should return FAT with a cluster of at least 4096.